The list of page-caption keys in the [Program] section is built in two places: once when a language file is loaded, and once in the full list of fixed language keys. The two copies could drift apart. There should be one definition, so that loading and enumerating always cover the same caption keys.

Right now LoadLanguage walks LanguageKeys::pageCaptions(), maps each entry through pageCaptionKey into a local QStringList, and hands that list to readInto under "Program". allFixed() in the keys module does the same walk again and appends each ("Program", key) pair by hand. If someone later filters captions or changes how the keys are composed in one spot, the loader and the key enumeration stop matching. I'll add a small function next to pageCaptionKey in LanguageKeys that returns the mapped list. It gets a header declaration beside the existing ones. Both callers then use it: LoadLanguage passes it straight to readInto, and allFixed passes it through its existing addAll helper, like the other sections.

The order of the keys stays as pageCaptions() yields them, so behaviour should not change. An empty caption list still reads nothing. A test should check that this function matches pageCaptionKey applied to each pageCaptions() entry. It should also check that allFixed still contains every caption key under "Program".